The request framing verdict carries a whole-request byte length, head plus body, that nothing downstream appears to rely on. Keeping it correct means offset arithmetic in both the chunked and the Content-Length paths, which is easy to get wrong and must be maintained for no gain. The verdict should report only what its users need: the kind, the body size and the refusal details.

Today `check` works out `Verdict::length` twice. For a chunked body, `walkChunks` sets it to `at` once it reads the zero-size chunk, and `check` then adds `start` when the result is Whole. For a Content-Length body, it sets `start + at + verdict.bodyBytes`. Both are offset sums that must agree with how the request view is cut from the buffer. As far as I can tell, nothing reads the field: the gate gets the verdict and works from `kind`, `bodyBytes` and the refusal fields. I still need to confirm that by searching every user of `RequestFraming::Verdict` before removing it from the struct. I could keep the field and write tests for it, but an unread number that needs careful offset work is a liability, not a feature. So I remove it.

Without it, the chunked branch simply returns `walkChunks` directly. The Content-Length path marks Whole only when enough body bytes are there, and otherwise still returns the verdict as not yet whole. The comment on `walkChunks` loses its note about counting from the request's start. I need to check that `start` is still used elsewhere in `check`, so no unused-variable warning appears. Tests that asserted `length` go away. The remaining tests should pin that `bodyBytes` and Whole stay correct for chunked requests, Content-Length requests, and bodies that are still arriving.